Grouped appends and index opens do far more file I/O than they need to. Inside a group of writes under the table's lock, every new row costs its own blank record, its own record write and its own intent, so the number of writes grows with the number of rows. Opening a table whose index has many tags probably costs a separate read for each tag's header. The goal is for a group of new rows to cost a fixed handful of writes, whatever its size. Opening an index should read its header, tag directory and tag headers in one go. Other workstations should still see a group's rows all at once, and only when the group ends.

Today, a group of new rows under the table's lock pays per row. The comment on AGroupWritesItsIndexPagesOnce says so: each row costs its blank (which takes its room), its record and its intent. Only the index pages, the mark, the count and the stamp are written once for the whole group. The test's bound of 3 * kRows + 30 accepts that cost. On the open side, the concern is that the index file's header, tag directory and each tag's header come in as separate reads. With eight tags that probably means eight extra reads on every use of the table.

For appends, I want the group to keep its new records in memory and write them together at the end. Their intents should also go together, just before the records. After that come the index pages, the mark, the count and the stamp, each once. The write count then stops depending on kRows. I am tightening the test to fewer than 30 writes. That leaves room for the roughly 13 writes the group needs plus whatever the sanitizers write to their own pipes.

I could keep the per-row blank, because it reserves the row's room and makes recno stable early. But that blank is exactly what makes each row visible and costly. A group has to be able to grow large, though. Once the records it holds pass what it keeps in memory, they have to go to the file along the way. The catch is the header count. If I bumped it as records spilled, another workstation could see rows whose keys are not yet in the tag. So spilled records are written past the counted end, and the count moves only at endWrites.

ALargeGroupShowsItsRowsOnlyAtItsEnd pins this down. It uses 1500 rows of about 3.7 KB each, some 5.6 MiB, and expects more than 4 MiB on disk after flush. At that point the other workstation's recCount must still be 0. After endWrites and unlock, it must be 1500, with seeks on the tag landing on the right recno and field contents. verify must come back clean.

Failures matter too. If the table file's write fails outright, none of the new rows should be counted. A short write should count only the rows that arrived whole. A failed index write should leave all the rows counted, with the update marked for the next writer to finish. A process killed before the records and count reach the file leaves no new rows. A kill after that leaves all of them, with the index repaired. These cases are covered by the fault and kill suites alongside this change. The ordering of intents, records and count in my code has to satisfy them.

For opening, the header, the tag directory and every tag header should come from a single read of the index's first pages. The new open test builds eight tags with alternating keys on code and n, then reopens the table. It counts the reads the open makes: the table header, the index's first pages, the index mark under its lock and the first records. It expects fewer than 8, since a read per tag would add eight on its own. It also has to prove the tags were all parsed correctly, not just read cheaply. So it checks that orderCount is 8 and seeks through tag 8 (the n key) and tag 7 (the code key).